Text in multileaders, tables and dimensions does not reach the translator properly. Dimension overrides such as "Typ. <> places" need the words around the measurement offered, while the measurement marker and formatting codes stay put. Multileader notes and attribute values, and table cells in both older and newer table layouts, should be offered. Style names and the names of a table's internal parts should not be. A separate annotation choice, on by default, should switch all of this off together. With "all other objects" also on, each text must still yield exactly one segment.

Today the extractor offers ordinary TEXT and MTEXT values, and the existing pipe-rule test extracts a TEXT plus a dimension with default settings and expects only "A". Once annotation texts are offered by default, that same drawing would also yield the dimension's text. So that assertion has to state its intent and switch the annotation choice off. That keeps it a test of the pipe rule rather than of annotations.

The need comes from how these objects store text. A dimension's code 1 is not free text: "<>" stands for the measured value and may sit among MTEXT codes like "\A1;" and "\P". Offering the whole value would let a translator damage the marker. So "<>" must stay in the template the way formatting codes do, with the text on each side becoming its own segment. A bare "<>" yields nothing. A multileader keeps its note under code 304 inside CONTEXT_DATA, but code 304 also carries markers like "LEADER_LINE{", which must stay. Its attribute values come as code 302 after a 177. An MLEADERSTYLE's default text (300) and description (3) are style data, not drawing text.

Tables are the messiest case. Before 2007, cell text follows the AcDbTable marker after each 171. A long cell is split into code-2 chunks ending in a code 1, so extraction must join them into one segment. The template should then keep an emptied code 2 and put the identifier on the code 1. That probably means rebuilding has to cut long cell texts back into chunks, the same way paragraph texts are cut. Newer tables write CELL_VALUE blocks whose code 90 gives the type. A string (4) appears both as code 1 and as its shown copy under 302, and both are offered. A number's 302, such as "1.50", stays in the template. TABLECONTENT uses code 1 for part names like LINKEDTABLEDATACELL_BEGIN and FORMATTEDCELLCONTENT_BEGIN, so only the 1 and 302 inside a VALUE may count. Some writers omit ACVALUE_END, so a CELLCONTENT_END (309) has to close the value as well.

I could fold all of this into the existing "other objects" choice, since dimensions are already handled near it. But annotations should be offerable without also pulling in every other object's strings, so a separate choice on by default fits better. The edge case is having both choices on: a dimension text must not be offered twice. The test pins that with " TYP" appearing once and "  3 Standard" staying in the template.

I'd write the test as a table of rows. Each row holds the entities, the expected segments in order, and one trans2 fragment that proves what stays behind: the "<>" position, an untouched LEADER_LINE marker, the emptied chunk line, the number's shown copy, the FORMATTEDCELLCONTENT_BEGIN line. I'll use AC1021 so text is UTF-8. Building cell values with a small lambda keeps the string and number cases side by side. A vector concatenation helper seems to exist already, given how the dimension fixtures combine.

Every row except the "others" one is extracted a second time with annotations off and must then offer nothing. That shows the choice covers exactly these objects. For the "others" row I skip the off pass, since other objects would still offer the dimension text.